The floppy-save routine, and its callers, reach straight into the raw LAN module. They write link results into a shared `LinkResult` field, index instrument ids by hand, and read `LastRecorder` from the recorder facts. The only way to tell whether a save went through is to inspect that shared field afterwards. The result of one command is also overwritten by the next, so an early failure gets lost. The save should report its own link outcome, and the first failure should be the one kept. Its tests should then check what the routine reports instead of checking the LAN module's leftover state.

Today `SaveToRecorderFloppy` takes a `LanModule`, the `RecorderFacts` and the settings, and returns nothing. A local `send` lambda looks up `lan.InstrumentId[r]` and assigns every `SendCommand` result to `lan.LinkResult`. So after the whole sequence (configure shot 50, start, enable floppy, save line, mode off, configure shot 100) only the last command's status survives. The test then asserts `lan.LinkResult == 0`, and that passes even if, say, the start command failed. Deciding whether recorder 2 takes part means reading `facts.LastRecorder == 1` directly. The run loop duplicates that check in `lastRecorderOf`.

I'm moving the routine onto the `RecorderPair` object that the run loop and `ConnectionSetup` are also being moved onto. Each recorder in the pair is addressed by index and has typed operations: `configureShot50`, `start`, `enableFloppy`, `saveToFloppy`, `floppyOff`, `configureShot100`. The pair answers `twoInUse()` and `modelClass(r)`. The routine gets back the `LinkStatus` each call returns. I won't fold statuses into a mutable field on the LAN module. Instead I keep a local `first` status and overwrite it only while it is still ok. That way the earliest failure is the one reported, and the commands after a failure are still sent, as they are now. An out-of-range `FdSaveMode`, meaning below 1 or above 5, returns a default status, which I expect to read as ok. That matches the current early return doing nothing. The local vector of recorder indices gets renamed to `used`, because `recorders` now names the pair.

The ordering has to stay exactly the same: recorder 2's shot setup and start come before recorder 1's, and the waits are 2000, 3000, 12000, 2500 and 1500 ms. The test's timing gaps depend on that. `FloppySaveUsesSecondRecorder` switches to taking the pair, so any other callers of it need a look. The free `FloppySaveLine` helper goes away, because building the save command becomes the recorder's job. Whoever used it probably needs updating. The run loop's own uses of the LAN module and the `ConnectionSetup` constructor move to the pair in the same sweep.

The test fixture builds a `RecorderPair pair{lan, facts}` next to the existing members and passes it in place of lan and facts. It declares `pair` after `facts`, so initialisation order is correct. The sequence test captures the returned status and asserts `sent.ok()` instead of reading `lan.LinkResult`. The other cases only swap their arguments. They still pin the next-save time arithmetic, the per-model command lines on each recorder, the single-recorder addressing for mode 3, and that mode 0 changes nothing and sends nothing.